The drawing options window has two problems. In its zoom box, every keystroke applies a zoom. Typing "250" applies "2" first, and the image window writes "2 %" back into the box while the user is still typing. A typed zoom should take effect only when the user presses Enter or leaves the box. Picking an entry from the list should still apply at once. The second problem is that the window, when shown at its stored position, can sit over the main window's menu and tool bars. When it does, it should move off them into the main window's client area.

Today the zoom combo box's OnChange stores the text in FZoomText and calls ZoomBoxChange on every change. That is right when an item is chosen from the list, but wrong while the user is typing. Each partial number such as "2" becomes a zoom, and the image window then writes its own formatted "2 %" back into the box, so the rest of the typed number is lost. I will split the work between two events. OnChange still keeps FZoomText current, but it only applies the zoom when ItemIndex() is at least 0, meaning the text matches a list entry. A new OnEditDone handler applies whatever was typed. I expect it fires on Enter and when focus leaves the box, but I still need to check that. Both handlers keep the FShowing guard, so filling the box during setup applies nothing.

For placement, the form's position store restores the old bounds. A check made in the constructor would run before that restore, so it belongs in OnShow, which runs after the store has placed the window. KeepOffMainBars does nothing if form1 is missing or hidden. It converts the top-left of MDIClientRect to screen coordinates and treats the window as over the bars when its Top is above that origin, its bottom is below form1's Top, and it overlaps form1 horizontally. When that is true, it moves the window to kGap pixels below the origin and right-aligns it in the client area, never further left than the client's left edge. The size is kept.

Tests should cover three cases: typing "250" keystroke by keystroke applies nothing until edit-done and then gives 250; choosing a list item applies at once; and a window shown over the bars ends up with its Top at or below the client origin.